Several threads need to share one bounded cache, but the existing bounded cache has no locking. Threads must be able to use it at the same time. One slow computation of a missing value must not block lookups of other keys. When two threads fill the same key at once, both must get the same value.

The existing CBoundedCache keeps a limit, a recency list and a map of entries, and offers Find, Insert and Size. Nothing guards them, so threads cannot share it. The simplest wrapper would hold one mutex across the whole Get, including the make call. That would make every caller wait behind the slowest computation. Per-key in-flight futures would avoid duplicate work, but they add a lot of machinery. I prefer a plain two-step wrapper around a std::mutex. It checks under the lock, makes the value with the lock released, then inserts under the lock again.

Get returns a copy, because a pointer from Find could be evicted once the lock is dropped. If make throws, nothing is inserted and no lock is held. Two threads may both make the same key. That is acceptable only if Insert keeps an entry that is already present and returns it. I still need to confirm that in CBoundedCache. Size also takes the lock. Tests should pin down three things: racing Gets on one key return the same value, a slow make does not delay other keys, and the limit still holds.